The Paradox table layer silently picks a code page and goes straight to the real filesystem whenever a table is opened, written or updated in place. Callers cannot choose either one, so the layer cannot be pointed at data in another code page, and file access cannot be substituted, for example to simulate failures. Opening, writing and in-place updating should each take the code page and the file environment explicitly from the caller.

At present the tests in this file call TParadoxTable::Open with only a path. The table writer is built from a path, a field list and a key-field count. Whatever code page and file access those calls use is decided inside the library. Other test files follow the same pattern, including UpdateRecordInPlace, which takes a file, a position, the expected bytes and the changes. I want the code page and a file environment to be required arguments, so that every caller states its choice and no call quietly depends on a hidden default. I prefer this to adding overloads or default parameters, because a default would hide exactly the choice I want made visible.

Once those parameters are required, every call site has to be updated. In this file that means the two Open calls, in ItemBytes and in FieldIndex, and the writer in WriteBackIntoANarrowReferenceKeepsWhatFits. Each gets 1252 and TFileEnv::Default(), which is probably what these Windows-era fixtures were read with before. The other test files need the same treatment, for Open, for the table writer and for UpdateRecordInPlace. Existing assertions must keep passing unchanged, which shows that passing these values explicitly behaves as the calls did before. Tests that inject a non-default environment can come later.